Some of the project's C++ sources do not match the project's formatter settings. The mismatches include wrapped calls that fit on one line and trailing comments with the wrong spacing. Running the formatter then rewrites these lines, which adds noise to reviews and to history. The code should match the configured style so that a format run leaves it unchanged.

In this file, BuildSections splits the sections.push_back(view.InsertItem(...)) call over three lines, aligned under the opening parenthesis. The configured column limit probably lets the arguments go on one continuation line after the open parenthesis, so the formatter breaks the line right after InsertItem( and puts all five arguments on the next line. The closing comment of the anonymous namespace has two spaces before "//". The configured style uses three spaces before trailing comments, so this one should too. Nothing about behaviour changes: same arguments, same order, same namespace.

I am doing this with the formatter rather than by hand. The same drift appears across the tree-view interface, the icon tests and the status-text test, and fixing lines one at a time would miss some and drift again. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a second format run produces no changes.